The expanded notes panel builds a separate widget for every note, so a long notes list is slow to open and to update. Copy and delete are only reachable by swiping a row or clicking its copy button, and right-clicking offers nothing but "Clear All Notes". That leaves keyboard and screen-reader users without a way to act on one note. I want the list to stay responsive with many notes, and each row to expose Copy and Delete in its right-click menu as well as by swipe. "Clear All Notes" should remain available, and swiping should look and behave as it does today.

Today `NotesExpandedView` owns a `SwipeRowList`. On every `itemsChanged`, `syncList` calls `syncItems` with a factory. `makeRow` builds a `SwipeRow` around a fresh `NoteRowContent` widget for each note and gives it leading Copy and trailing Delete actions. Each of those actions holds a lambda that captures the `NoteItem`. Deleting goes through `deleteNote`, which sets `m_animateRemovals` around `removeItem` so the resync knows to animate. The context menu comes from `customContextMenuRequested` on the list. Because that signal carries only a viewport position, the menu has no idea which row was clicked and can only offer "Clear All Notes".

The cost and the gaps come from the same design: one full widget tree per note. A few hundred notes means a few hundred labels and buttons to build, lay out and keep in sync. Rows that are only painted widgets are also hard to reach from the keyboard or through accessibility. The clipboard history view is moving to a model with a painted delegate and a list view for the same reasons. So I'll do the same here: a `NotesListModel` holding the records, `NoteRowContent` turned into the item delegate, and a shared `SwipeListView`. I'd rather not keep patching `SwipeRowList` to recycle widgets. A real item view gives me row indices, keyboard navigation and accessible rows without extra work, and it matches where the clipboard view is going.

The swipe actions no longer sit on each row. An action provider returns Copy, using "doc.on.doc" and system blue, for the leading edge, and Delete, using "trash" and system red, for the trailing edge. `actionTriggered` and `buttonClicked` hand me a `QModelIndex`, and I resolve it through `m_model->recordAt`. In `runAction` I copy the `NoteItem` out before calling `removeItem`. `removeItem` emits `itemsChanged`, which calls `setRecords` and probably leaves the pointer from `recordAt` dangling. A null record is a plain early return. The view reports which row a right-click landed on, so `showMenu` receives both the index and a global position. When the index is valid, I add the row's own actions, asked from the view with `action(row, edge)`, then a separator, then "Clear All Notes". The menu is non-modal, so the row can vanish while it is open. For that reason I capture a `QPersistentModelIndex` and check `isValid()` before calling `triggerAction`. A right-click on empty space gets only "Clear All Notes".

The `m_animateRemovals` flag and `deleteNote` go away. Whether removals still animate now depends on how `SwipeListView` handles rows leaving the model, and that needs a look before I rely on it. The empty state still keys off the row count, which `syncList` now reads from the model after `setRecords`. I'm also setting an object name and an accessible name ("Notes") on the list so tests and assistive tools can find it.

Other pieces have to move with this. `NoteRowContent` has to become a delegate instead of a widget that takes a note and a copy callback. `NotesListModel` needs `setRecords` and `recordAt`. The header has to swap the old members and slots for `m_model`, `m_delegate`, `runAction` and `showMenu`. The existing tests drag real child widgets and read `ElidedLabel` texts, so they need rewriting against the shared row-list test driver.

Tests should check several things. A leading swipe copies the note's text to the clipboard and a trailing swipe removes exactly that note. The row button copies. A right-click on a row yields "Copy", "Delete", a separator and "Clear All Notes", and picking each one does what it says. A right-click off any row yields only "Clear All Notes". The list exposes its accessible name. A store with many notes, including long two-line ones, loads and shows without the per-row cost the old layout had.